The plot-document code builds only on Unix-like systems. On Windows it fails to compile: it pulls in a memory-mapping header that Windows lacks, uses Unix-only memory calls when it allocates room for a plot's text, and its checks on the document record's layout fail for 32-bit builds. We want the library to build and behave the same on Windows, in both 32-bit and 64-bit builds, with the record's layout still checked at compile time. Other platforms should not change.

Today the file includes sys/mman.h unconditionally. allocText sends texts smaller than 2 * kHuge to malloc. Larger ones go through std::aligned_alloc rounded up to whole 2 MiB pages, and madvise marks them with MADV_HUGEPAGE. Neither madvise nor the header exists on Windows, and MSVC's runtime probably lacks std::aligned_alloc too. On Windows I will have allocText use plain malloc for every size. The comment already says free() takes either kind, so callers do not change. The huge-page hint is only a tuning for page faults, so dropping it costs speed and nothing else. An _aligned_malloc path would need _aligned_free, which breaks the single free() contract, so I am not using it. The include moves under a non-Windows guard. unistd.h stays as it is and still needs a look for MSVC.

The layout assertion pins ignoreCodes at plot + 16. That only holds where pointers are 8 bytes and padding follows ignoreCount. With 4-byte pointers the pointer sits at plot + 12. I will write the check as plot + 12, plus 4 when sizeof(void*) is 8. That keeps it exact on both widths instead of weakening it. Win32 has its own quirk: MSVC aligns doubles to 8 inside structs, so widthMm lands at 16 after a padding word and the whole record is 88 bytes. I will pin both of those only when UINTPTR_MAX is 32-bit and _WIN32 is defined, because other 32-bit ABIs may align doubles to 4.

The PostScript header writer elsewhere calls ctime_r, which Windows lacks, so it also needs a ctime_s fallback. Tests should cover several things. The static_asserts must compile on Win32, Win64 and Linux. Opening a multi-megabyte plot must load and free cleanly on Windows. Small and large texts must still round-trip on Linux.